The help file setting and the installed data folder reach the help command as compiler command-line definitions. Any change to either value, or awkward characters in a path, must go through the compiler flags. The build should still choose these values, but they should reach the code as ordinary configured constants, with help resolving exactly as before.

Today `HelpCommand::buildHelpFile` reads the `MOVRANT_HELP_FILE` macro and `installedDataDir` reads `MOVRANT_INSTALLED_DATA_DIR`. Both go through `QString::fromUtf8`, and `#error` guards stop the build if either macro is missing. Because the values live on the command line, they probably sit in the flags of every compile, and string quoting has to survive the build tool and the shell. I want the build to write a small configured header instead. It will hold a `MovrantHelpFile` namespace with `Setting` and `InstalledDataDir` as UTF-8 char strings, and this file will include it. Probably only the files that include the header then react when the values change. The `#error` guards go away, since a missing header already fails the build.

I am keeping `resolveHelpFile` and its arguments as they are, so the rule that an empty setting means no help, and the lookup against the program folder and the installed folder, do not change. The build scripts still need to generate the header and drop the two definitions. That part needs a look. The comment on `buildHelpFile` in the class header should name the new header rather than the old macro. A test should check that `installedDataDir()` returns the configured string. It should also check that `buildHelpFile()` equals `resolveHelpFile` called with the configured setting, the application folder and that data folder.